The emulated bulk-only device lets the host's announced transfer length decide how much memory it allocates. A wrapper announcing a huge data-in or data-out phase can make it reserve gigabytes, which breaks in-process fuzzing and tests. Memory use should stay bounded while the phases the host sees stay exactly as announced.

Today `Finish` resizes the reply to `command_.transferLength` with zeros, so the full data-in phase exists in memory before any of it is sent. `In`, `InDataPhase` and `StallDataPhase` all measure the phase by `dataIn_.size()`. On the way out, `Out` appends every byte the host sends, up to the announced length, to `dataOut_`. Both are sized by a 32-bit number the host chooses. I don't want to refuse large wrappers outright, because that would change what the host observes. Instead I keep the reply as the model produced it, cut only when it is longer than the announced length, and record that length separately in `dataInLength_`. `In` then pads with zeros as it sends. `InDataPhase` and the stall residue use the recorded length, and the start of each command resets it.

For data-out, I keep at most `kMaxDeviceDataOut` bytes. `outstanding_` still counts down, so the phase stays in step. A data-out command whose kept data does not match its announced length ends as a failure instead of reaching the model. Tests should check three things. A large read returns the reply followed by zeros and gives the right residue on a stall. An oversized write completes its phase but gets a failed status. Small transfers behave as before.